The RF page has no form in the Qt build yet. Its slot in the page table is empty, so opening RF shows only the placeholder caption in place of the calculator. It should show its real form, the way the Number page already does.

Today kPageForms holds one PageFormFactory per page. Only Number has a factory, &TNumberForm::Create. The RF slot is nullptr, so this file falls back to the page that draws just the caption in the middle. Now that the RF form exists, all this file needs is to include its header and put &TRfForm::Create in the RF slot. Everything else already goes through the table. I am not adding a special case in the lookup code. That keeps the rule the table comment states: a page's form goes into its slot. While I'm in the table, I realign the trailing comments on the nullptr entries, which does not change anything.

The RF form probably leans on shared pieces that need fixes along with it. Separator menu items should hold no text, and model dialogs such as the VSWR one should be wide enough to show their full title. A test should check that the RF slot yields a real form and not the placeholder, and that Number is unaffected.